A report asked for the year 9999 comes back wrong. That is the last year a date is stored with, and the period's end bound is computed as the first day of the next year, which does not exist. The same overflow probably hits a single date of 31 December 9999. Separately, a YEAR value sent empty or blank is quietly accepted and matches nothing, when it should be refused with the usual "is not a year" message. Reports should cover 9999 like any other year and reject blank years clearly.

Today `Report::bind` binds a date or a year through `bindPeriod`, which takes a first day and a "next" day. NAME_NEXT is the stored form of that next day, so a period reads ">= :NAME AND < :NAME_NEXT". For a year the next day is `first.addYears(1)`, and for a date it is `d.addDays(1)`. In 9999 that lands in year 10000, which the stored format presumably cannot hold, so the bound comes out wrong and the rows of 9999 get lost. The Year case also only parses when the trimmed text is non-empty. An empty or blank YEAR therefore falls through with an invalid first day and is bound as "none", matching nothing instead of being refused.

I'll have `bindPeriod` take the last day of the period and derive NAME_NEXT as the stored end of that day, with a helper such as `datetext::nextDayStored` that never has to build a QDate past 9999-12-31. A date then passes itself as its own last day, and a year passes 31 December. Special-casing 9999 at each call site would scatter the fix, so I'd rather do it once here. For the blank case, the check should parse whenever the value was actually given, not only when it has text. A parameter left out still takes its default.

In the year test I'll add rows dated on the first and last second of 9999 to the fixture. Asking for "9999" must list exactly those two. The "none" row and a new "blank" row must now carry the refusal text. Other suites should pin down the same thing for a register ending 12/31/9999 and for back orders on that day and month.